The constant-file loader and script compiler look up message texts and show error boxes through hidden global state. Callers cannot choose the language table or silence message boxes for one load, for example in tests or headless tools. Both the file-based and in-memory loading should honour a caller-supplied setting.

Right now LoadConstBlock and LoadConstBlockFromTexts take only file names or in-memory texts. The error paths call ScriptLanguageText(key) and ShowScriptError(text) with no context. These are the error text built in ConstFileErrorText, the "SC_pnt_before_newcurve" box in ReadPoint, and the reference-error box in the compiler. So those messages depend on some global language table and message switch. A test feeding bad constants through LoadConstBlockFromTexts cannot stop a message box or check which text is produced.

I will pass a const TScriptEnvironment& as the first parameter and thread it through ConstFileErrorText, ReadConstFile and ReadPoint. The compiler gets the same treatment: CompileScripts, CompileScriptTexts, and ScriptCompiler holding environment_. I prefer an explicit parameter over swapping a global per call, because the dependency stays visible and nothing leaks between loads. Every caller of these functions has to be updated, which still needs a look. A test should check that a point given before any [newcurve] produces the environment's text and respects its message switch, and that a non-number value logs the environment's text.